The tray's right-click menu opens with its first item held whenever the accessibility bus is active. But an on-screen keyboard or a magnifier turns that bus on too, and for those users the menu then behaves unlike other menus: Down then Return no longer takes "Open Window". The item should be held only while an actual screen reader runs.

Today showStatusMenu passes QAccessible::isActive() to statusMenuHoldsFirstItem. Qt reports active as soon as any assistive client switches the accessibility bus on. So an on-screen keyboard or magnifier gets the reader behaviour: the first item held. The hold exists only because a reader says nothing of a menu with nothing held, so it belongs to screen readers alone. I keep the isActive() check, since Qt talks to no one without it. I AND it with a new ScreenReaderStatus::runsNow(). That answers true when the desktop's ScreenReaderEnabled switch is on, or when a bus client is named exactly "orca", as when Orca is started by hand.

The unit test feeds ScreenReaderStatus::runs(enabled, clients) with these cases: the desktop switch on, Orca by hand, onboard, kmag, an empty name, "orca-helper" and "Orca", and the game alone. Only the first two may hold. The tray test sets IsEnabled and then ScreenReaderEnabled on a real bus launcher, using an in-memory GSettings backend. The session script sets ScreenReaderEnabled when Orca is absent, probably so its client still counts as a reader.